Tests that drive a page through its fixture have a helper that runs the run loop for a stretch of real time while the page's timers fire, but only one test fixture has it. The finger and touch tests need the same wait to watch a busy or silent page, so every page test should have it.

This fixture declares pumpFor as a protected member. It sets a steady_clock deadline `seconds` ahead, then calls pumpUntil with a predicate that runs the optional `meanwhile` callback on each turn and stops once the clock passes the deadline. The fixture that the finger tests build on has pumpUntil and waitFor but not this. The new cases cover a page held busy by a synchronous request and a page that answers no touch for a while, and they probably need to let real time pass. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared page fixture's public section, next to drag and waitFor. That header then needs <chrono> and <functional>.

Deleting it here only works if this fixture inherits from the shared one, or can reach it some other way. I still need to check that, so the calls to pumpFor in this file resolve to the moved copy. I also need to check whether this file still uses <chrono> or std::function for anything else before I trim its includes. The body stays as it is, including the empty-`meanwhile` default, so existing callers see no change. The tests that already call pumpFor here should build and pass unchanged, and the finger tests should be able to call it without defining their own.